Under Wine without its preloader, a small share of process starts fail with ERROR_INTERNAL_ERROR. The new process ends while the system is still setting it up, before any of its own code has run, and nothing is wrong with the program. Today the launcher reports such a start as a plain failure, so a launch fails at random on those systems. A start that fails this way should be tried again, since nothing of it ran. A failure that lasts should still be reported, now together with the system's reason in the log. The fault tests should cover both cases.

Today CreateExecutantProcess builds a writable copy of the command line and calls CreateProcessA once with the executant's start-up block, working directory and creation flags. It logs kCreateFailed or kCreateSucceeded and returns. Every failure counts the same, whatever its cause. The cause here lies outside our code: without Wine's preloader, the new process's randomly placed heap can cover a page that Wine maps at a fixed address, and the creation then fails with ERROR_INTERNAL_ERROR. The program never ran, so starting it again does no harm.

I will loop up to kCreateAttempts (three) times, and only while the last error is ERROR_INTERNAL_ERROR. Any other error, such as a missing program, ends the loop after one try, so those launches get no slower and keep their result. The command-line buffer is rebuilt on each attempt, because CreateProcessA may write into it. When every attempt fails, I log kCreateFailed as before and then add the system error text. LogMessage may change the last error, so I save it first and set it back before calling GetSystemErrorText. That text comes back in a buffer I free with LocalFree, and I guard against it being null. A blind retry on any failure would be simpler, but it would hide real faults and slow down the missing-program case. A pause between attempts seems unneeded, since the collision depends on random placement, not on load.

The failure cannot be produced on demand, so the engine needs a seam. Process creation goes through a replaceable function pointer, set with SetCreateProcess. That call returns the previous pointer, and passing null restores CreateProcessA. The fault tests install a dropping replacement in SetUp and reset it in TearDown, so no other test sees it. The replacement keys on the command line. With --dropped it fails every time with ERROR_INTERNAL_ERROR. With --dropped-once it fails on every other call, using a static toggle; one launch makes exactly two calls, so the toggle ends where it started and the next run behaves the same. Lines without either option pass straight through to CreateProcessA. The test program receives these options on its command line, so I still need to check that it ignores options it does not know.

The test table changes in two ways. The "exits at once, no wait" case becomes a case that is also dropped once while being set up. It keeps the same expected result and the CreatePrcess success line, which shows that the retry is invisible to the caller. A new "dropped while set up every time" case expects -1 and the CreateProcess failure line, which shows that the retries are bounded and a lasting failure is still reported.

These tests stay in-process and count pauses rather than waiting for them, so the added attempts should not add real time. Separately, the test support probably needs more slack on a loaded machine. The message-box close bound is only a safety net and can be longer. Starting a test program should wait for its start report rather than for input idle, since that program looks at its message queue before it makes its window.